The cleaner's view model has grown to carry everything itself: the held app with its background size estimate, the package uninstall command lookup, and the results of the last removal. QML cannot use these pieces on their own. Split them into separate objects that the view model exposes, and make each one a type QML can know by name. QML should read them through the view model and never construct them itself, because the view model owns each of them.

The view model currently keeps the size estimator and descriptor reader itself. It resolves paths with its own standardizedPath helper. It pulls in the package removal and byte formatter headers directly. I am moving the held app, the uninstaller and the removal outcome into their own QObjects: HeldApp, PackageUninstaller and RemovalOutcome. The view model creates each of them as a child and wires up their signals. For QML to type properties that return these objects, and to reach their properties and enums in bindings, each class needs to be registered. This file registers the existing classes through foreign Q_GADGET structs, so I follow that pattern here.

Each new type gets a QML_FOREIGN struct with QML_NAMED_ELEMENT and QML_UNCREATABLE. The reason strings follow the style already used, for example "The view model provides the list." I make them uncreatable rather than creatable because the view model owns each instance and builds HeldApp and PackageUninstaller from injected collaborators. A QML-built instance would have no reader, estimator or lookup. I add the three headers to the include list and keep the entries in alphabetical order to match the rest of the file.

Everything else is outside this file. The view model still needs Q_PROPERTYs that return the three objects, and the QML views probably need to bind to them. For tests, the uninstaller's rule that late answers are dropped is already covered by the package removal test. I would also check that the QML module still loads and that trying to create any of the three types from QML fails with its reason string.